After a program finishes, the "press a key" prompt makes every keypress wait a short moment before the shell comes back. That wait is only needed for keys that send a sequence, such as arrows or function keys, so their tail is not handed to the shell as stray input. Plain keys should return at once, and sequence keys should still be fully drained.

In TerminalGuard::waitForKey I read one byte from fd_, retrying on EINTR. Then I drain the rest with a loop that polls with a 30 ms timeout for as long as bytes keep arriving. The loop always runs after a successful read, so even a plain letter or Enter costs at least one full 30 ms poll that finds nothing. The pause is there only so the tail of a multi-byte key can arrive. Those keys start with Esc (0x1b). So I'll make the timeout depend on the first byte: 30 ms when it is Esc, and 0 otherwise. With 0, anything already buffered (a paste, for example) is still read and dropped, but the loop never waits. A lone Esc press still waits 30 ms, which is an acceptable cost. I'll update the comment to say this.

I'll also split the oldInt/oldQuit declaration in RunProgram into one per line. That is only tidying.

A test should check that a plain key returns without a delay and leaves nothing buffered. It should also check that an arrow sequence, with its bytes arriving a little apart, is consumed completely.